Nothing today shows the packet-forwarder configuration that image 2 carries, so it cannot be checked against what the compiler meant to write. I want it readable from a compiled image, both in the JSON dump and from a `forwarder` command, with matching text in each.

The dump code already walks both banks into name/value fields, but it treats the forwarder configuration as nothing more than a header address. The text itself sits in bank 2 at that address, taken relative to kImage2DeviceAddress and ending at a zero byte. I am adding one helper that pulls this text out as a string. Both the JSON dump and the `forwarder` verb can call it, so the two cannot drift apart. I keep it separate from dumpImages because that returns a field list, and the command wants only the text.

For edge cases, a bank too short to hold the LoRaWAN header gives nothing. So does an address below kImage2DeviceAddress or past the end of the bank. A string with no zero byte stops at the bank's end. The header needs <optional>. The test should pin that the `forwarder` output equals the dump's "forwarder" field, and that it parses as commented JSON whose first key is SX130x_conf.